The rich-text output embeds the pictures taken from a PDF, and the existing test only checks the picture header fields (size on the page, width). Nothing checks whether a real word processor actually displays those pictures. If LibreOffice drops them, or shows the old image link as text instead, users get a document with missing images. We want a test that opens the produced RTF in LibreOffice and confirms that every picture appears and no stray link text is left. The test should be skipped where LibreOffice is not installed.

Today the tests around DocumentToRTF with RtfPicturesOf only inspect the generated bytes. For example, they check that pich is big_endian(20) and that picw matches the bitmap width of each image. That shows the header is what I intended, not that a reader accepts it. A malformed \pict group, or a missing one that falls back to a "bild0"-style link, would still pass those checks. The real contract is that a consumer renders the images, so I want an end-to-end check against LibreOffice, which is the reader most users will have.

The plan is to convert the img2pdf JPEG and PNG fixtures to RTF and write them to a temp directory. The directory name gets the pid (hence unistd.h for getpid), so parallel runs don't collide. Then I run soffice headless with --convert-to html and count the <img occurrences in the HTML. That count must equal state->Images.Count(), and "bild0" must not appear anywhere, which would mean the link survived as plain text. HTML is the cheapest output to inspect; rendering to PDF or PNG would need much more work to verify.

There are a few edge cases. If soffice is not on PATH the test must call GTEST_SKIP rather than fail, since CI machines may lack it. A desktop LibreOffice the user already has running would grab the conversion job, so I pass a separate -env:UserInstallation profile inside the temp directory. I quote the output directory and RTF paths for the shell, and ASSERT on the command's exit status so I get a clear message showing the exact command. The temp directory is removed at the end. If an ASSERT fails it is left behind, which is acceptable for a diagnostic test. No production code needs to change for this.